The PWM character-device wrapper manages its file descriptor by hand: the destructor closes it, and `open` simply overwrites whatever descriptor was already held. If `open` runs while a descriptor is held, the old one is never closed.

Other parts of the program are moving to one owning descriptor type, and the path-escaping helper `printable` is going away in favour of the common `shown` rendering. This class should follow both. Every descriptor it holds should be closed exactly once. Errors from `open` should still report the real errno. Ownership on `take` should stay as it is today.

Today `pwm_chardev` keeps `fd` as a plain int. `take` refuses if `fd >= 0` and otherwise stores the handed descriptor. `open` assigns the result of `::open` straight into `fd` inside an EINTR retry loop. The destructor closes `fd` if it is non-negative, and the kernel frees any channels still requested at that point. The ioctl paths in `request`, `free`, `read` and `set` pass the int to `ioctl_retried`. The printable path, `shown_node`, comes from `printable(node)`, a helper that lives with the sysfs channel code and is being dropped there.

The weakness is that ownership lives only in the destructor. A second `open` leaks the first descriptor. A copied object would probably close the same number twice. Swapping the member for the owning descriptor type that the sysfs, pipe and other code now use fixes both. The destructor can then be defaulted, because the member closes itself, and the kernel still releases held channels on that close. The ioctl calls just pass `fd.get()`. For the printed name I call `::shown(node)`. The global qualification is probably there so the free function is found even if a class-scope name could get in the way. What `shown` returns still needs a check: it must convert to the `std::string` `shown_node` is declared as.

In `open` there is a subtlety. I keep the result in a local `opened` through the retry loop and copy `errno` before calling `fd.reset(opened)`. Resetting may close a previously held descriptor, and that `close` can change `errno`. Without the copy, a failed open could report the wrong error. The return is still 0 on success and the saved errno on failure. One behaviour change I accept: a failed `open` now closes any descriptor held before, not just forgets it. Either way the object ends with no valid descriptor.

For `take`, the checks stay exactly as they are. It refuses when a descriptor is already held, when either `stat` or `fstat` fails, when either side is not a character device, or when the `st_rdev` values differ. Only after all of these pass does it adopt `handed_fd` with `reset`. On refusal it must not close the handed descriptor, because the caller still owns it. The header must declare the new member type, and the sysfs channel code must stop providing `printable`.

Tests should pin down four things. Calling `open` twice leaves only one descriptor open. A failing `open` returns the original errno. `take` with a descriptor for a different device returns false and leaves that descriptor open for the caller. Destroying the object closes its descriptor. A simple check that `shown_node` matches `shown` for a path with control bytes is also worth having.